Importing a product file from the command line gives no sign of progress until it finishes. With a large file, a program that reads the JSON dialogs stream, such as the web host, has nothing to show the user and cannot tell a slow import from a stuck one. The import should report that it is checking the file, then how many rows have been stored out of the total.

Today the import command's job refuses a store file, calls Products::importProducts, and prints the log and counts only afterwards. importProducts reads the file twice. The first pass, checkRows, validates every row and returns only the greatest id. The second pass writes the rows inside a transaction. Because the first pass does not count rows, nothing knows the total, so I have checkRows return the row count along with the greatest id. importProducts then gets an optional callback, defaulting to empty so other callers stay unchanged. It is called every kProgressRows rows and once more after commit, so the final stored/total pair always arrives.

In the command, I emit events only when JsonDialogs::installed() returns a dialogs stream. Plain terminal use keeps its current output. First comes a "progress" event with a checking message, sent before import begins. The callback then sends done/total. The multi-price path also has to count stored rows; that still needs a look. A test should pin a final event where done equals total, and should check that an empty callback never fires.